The per-number effect table record and its sweep sub-record are named as "specs", and EffectRun exposes it through Spec(). That name does not say what the record is: a recipe that picks a family routine and its settings. The wanted outcome is a pure rename with no change in behaviour, so readers can tell what the table holds.

Today LookUpEffect hands back a const EffectSpec& from a constexpr table of 109 entries. Each entry says which Family routine runs, with its Orientation, Shape, sweep geometry, dissolve kind, whether it reads the stop flag, and its Pace. SweepSpec holds only the pivot and angle data for Family::Sweep. "Spec" sounds like a contract or a description. The record is really a recipe that the dispatcher and EffectRun follow, and the sweep part is plain geometry. So I am renaming EffectSpec to EffectRecipe and SweepSpec to SweepGeometry. I could add aliases instead, but keeping both names would split the vocabulary, so I am doing a clean rename.

The rename reaches every user. That means the table builders (Of, Sweep, Dissolve, NoStop, SleepPaced, BuildTable, kTable, kNone), the kPlainDraw default in RunEffect, RunSweep, FramePeriod, and EffectRun's constructor parameter and member. The Spec() accessor becomes Recipe(), and local variables named spec follow suit. Nothing about layout, defaults or the table contents changes. Other family routines may still call Spec(), so I need to grep for that. The existing tests should pass unchanged apart from name updates. They still pin down the Family::None lookup for numbers below 0 or above 108.